Tests that drive the acquisition engine cannot control when it reads. To keep a read from seeing the module's clock half-stepped, they end and restart the engine around every clock step and then spin with sleeps until a read lands. To prove the engine reads nothing while held or while its queue is full, they sleep and hope. That makes them slow and timing-dependent. Tests need a way to let exactly one read happen after each clock step, and to see at once when no read is allowed.

Today Loop paces itself. Once running and not held, it waits until `due` on wake_, and its predicate wakes it only for quit_, a stopped run, a new generation or held_. A test has no handle on that timing. The equivalence test ends the engine, steps the clocks, calls Run again and polls readsTaken with a 10-second deadline. The engine-run tests wait for two more reads, and the held case sleeps 50 ms.

I'll add a hand-paced mode. PaceByHand sets byHand_ and resets an allowed_ count. In that mode Loop takes one allowance per read and otherwise waits on wake_ until an allowance arrives or something changes. StepRead refuses at once when not hand-paced, not running, held, or when reads_ is Full. Otherwise it records readsTaken_ + allowed_ as the count to beat, raises allowed_, wakes the loop and waits on idle_ until readsTaken_ passes that count. I reuse idle_ rather than add a new condition variable, which means I have to check that the loop notifies idle_ after counting a read; I expect it does, since End already waits on idle_ for reading_.

The wait also has to end on End, Hold, quit_ or leaving hand mode. So End and Hold must notify idle_ too, and if the wait ends without a read, allowed_ goes back to zero. The timed path must also wake on byHand_, so that switching modes is not delayed by a pending due. Tests should pin down that StepRead refuses when not running, held, full or ended, gives exactly four reads to fill the queue and a fifth after a Pop, and that leaving hand mode lets timed reads resume.